Each view of a rectifier circuit decides for itself what the circuit is made of. The schematic, its spoken description, the parts list, the losses and the check all separately work out how many diodes, windings and capacitors a circuit has and what the parts are called. The schematic hard-codes labels such as "VD1" or "C2" in every drawing routine. If one view is changed, the others can quietly disagree. All views should count and name a circuit's parts the same way, from one place, so the drawing, the text and the figures always agree.

Today the schematic file draws each of the four circuits with its part names written inline. SinglePhase uses "VD" and "C". TwoPhaseCircuit uses "VD1" and "VD2". BridgeCircuit uses "VD1" to "VD4" and a literal label "VD1…VD4". DoublerCircuit uses "C1" and "C2". TwoPhase tests for Circuit::TwoPhase. DiodeWords switches on the circuit enum, and DescribeSchematic keeps a doubler flag to choose between one capacitor and two. The parts report and the check do the same job again their own way: a DiodeCount switch, the bridge's doubled drop, the doubler's factor of 2. Nothing ties these together, so a wrong label or count in one place would not show up anywhere else.

The shared header now gets a per-circuit topology table in Circuit order. It holds the counts of diodes, diodes in series, windings, capacitors and reverse peaks, and the names of the diodes and capacitors. A static_assert checks that each row names exactly the parts it counts. The schematic should read from that table and keep no copy of its own. I add small helpers: Diode(v, i) and Capacitor(v, i) return the i-th name as a QString, and Name turns a string_view into a QString with explicit data and size, since a view need not be null-terminated. Every drawing call and every DiodeLines or CapacitorLines call then asks for the part by index.

I considered keeping the enum switches and only moving the strings into constants. That would still leave the counts in two places. Describing parts by their makeup, not by which circuit they belong to, also reads better. "Two windings" is exactly what makes a circuit centre-tapped, so TwoPhase becomes windings == 2. DiodeWords switches on the diode count with cases 1, 2 and 4 and still returns "" for any other count. A new CapacitorWords returns "два конденсатори" for two capacitors and "конденсатор" otherwise. In the valued description, " по " follows only when there is more than one capacitor. This removes the doubler local entirely.

The bridge label is the one real edge case. It is built from the first name, "…", and the name at index diodes − 1, which gives "VD1…VD4" as before. The index must come from the count and not from the array's size of 4, because a future row with fewer diodes would leave empty names at the end of the array. Filter always takes capacitor 0, which is "C" for all three circuits that use it. The doubler uses indices 0 and 1. Its label loop now builds a std::pair of QString from the helper calls, where it used to use literals.

The other files already move to Topology for the parts-report count and labels, the losses' diode and winding counts, the regulator's no-load output, and the check's series drops and current share. The schematic is the last place holding its own copy. The four rows should be checked against the old constants and against their comments: the bridge has 2 diodes in series and 1 reverse peak, and the doubler has 2 capacitors and 1 winding.

A test should make sure the output does not change. For each circuit it should pin down the diode and capacitor labels on the sheet, the bridge's "VD1…VD4" label, and the DescribeSchematic text with and without values. The capacitor phrase is the most likely to change by accident, especially " по " against a single space and the ", " before the capacitor words.